The tests still pin the main window to the lower right corner of the screen, using twips conversions and hard-coded screen arithmetic. That placement test ties the suite to the twips helper and to whatever screen the tests run on, which makes it fragile. Drop the placement and size expectations and stop depending on twips and screen geometry. Keep the one property that still matters, that the window is frameless, as part of the basic start-up check. Trim the start-up test of its per-field emptiness checks at the same time.

Right now `placedInTheLowerRightCorner` does several things at once. It checks `Twips::lowerRightCorner` and `Twips::point` against fixed numbers. It opens the window and expects a size of 504 by 255. It computes the expected position from `w->screen()->geometry()` with a 510-pixel offset and a 4355/15 height term. It also checks that `shpLB_Principal` fills the rect, and that `Qt::FramelessWindowHint` is set. Only the frameless check is independent of geometry. Everything else depends on the twips helper and on real screen metrics, and that is why the test needs `twips.h` and `QScreen`.

I will delete the whole placement test and move the frameless assertion into the start-up test, right after the list check and before the focus check. That keeps the window-style guarantee covered without keeping a test built around placement. I could keep a slimmed placement test that asserts only the size, but the size comes from the same twips layout, so it would still tie the suite to that helper. I also drop the `twips.h` and `QScreen` includes, since nothing in the file uses them any more. Whether the twips helper itself is still used elsewhere in the project needs a separate look before anyone touches it.

In the start-up test I remove the loops that check `txtNome`, `txtFone`, `txtMail`, `txtEnd` and `txtComp` are empty. They are probably redundant with the empty store, the zero-contacts status text and the empty name list that are still asserted. What the start-up test should still pin down is an empty store, the status text, no listed names, a frameless window, focus on `txtNome`, and no beeps.